The file panel's controls — the panel itself, the file, master and portfolio lists, and the save-to-file and fast-load boxes — are driven through the general Ui, addressed by Control ids, just like every other widget. The panel should own its controls and be driven through its own view. Shell code that touches it should also get that view, and status reporting during a run should go through its own channel. That way the panel can be tested and replaced on its own.

Today the FilePanel widget is built from the app, the Ui and a registry. The code that fills and toggles it, such as SetControls, ShowDataFiles and RunFromFileList, reaches it through Ui calls like SetVisible(Control::FilePanel) or SetListItems(Control::FileList). Other files already move the shell to a files view: HideOverlays, OpenSetupWizard, FinishSetupWizard and OpenQuickPathRow call files.Show(FilePart::...). The Views struct gains status and files members. The fake screen in the analysis tests checks files.visible[FilePart::Panel]. So the FilePanel widget now probably has to implement that files view and take a status sink at construction. Every shell entry point that touches its controls takes the view, and RunFromFileList also takes the status.

This test fixture has to follow. The panel is built with status passed between ui and registry. SetControls and ShowDataFiles receive *panel. Both RunFromFileList calls in the export test pass *f.panel and f.status; status presumably comes from QtFixture, and that still needs a look. I keep the expectations as they are. The exported file starts with the "Date,Open,High,Low,Close," header. An accepted question leaves saveToFile checked with SaveToFile at 1. A rejected dialog unticks it with SaveToFile at 0, and the run still loads bars. These checks pin down that moving the checkbox behind the panel view does not change the save-to-file round trip between widget and settings. The FileList and PortfolioList widgets are still looked up by Control id, which is probably fine as long as the panel registers them.